The OS/2 pane test does too much. Besides checking what the pane shows, how each trackbar edit lands and that a fresh pane keeps the edit, it also writes the font out and checks the bytes. That duplicates the WriteOut case, and its name suggests it needs a file dialog. The value names have their own test. I want the pane test to cover only showing, editing and storing, with the write-out of these fields left to the WriteOut case. The pane's cases should also cover the first weight and width names (Thin, Ultra-condensed), so the pane's own cases cover the name lookups.

Right now each case in the OS/2 pane test carries a `written` vector, by default {700, 3, 2}. After the edits and the head/OS/2 round trip, the test calls `pane.writeOut()`. If the table had no `os2Object`, it expects the output to equal the font as read. Otherwise it runs `strayWrite` and reads weight, width and PANOSE weight back through `recordOffset` and the `kOS2*At` offsets. That is a second description of where the pane's values land in the file, and the WriteOut case in the container tests already exists for exactly that. The test name ends in "WithFileDialog" because of the write-out step, even though all it needs is a session and its pane.

I'll drop the write-out half rather than keep it beside a slimmer check. Keeping it would mean two places that must agree on offsets and on the stray-write rule, and these test files are moving away from `strayWrite` and toward `brokenWrite` and `brokenWriteOut`. I'll rename the test to ShowsEditsAndStores. The comment will point to the WriteOut case for the write-out of these fields. I still need to check whether the WriteOut case pins width and PANOSE weight as well as weight 700, or whether that needs adding there.

With `written` gone, the aggregate loses a member. So the two cases that spelled out {450, 3, 2} and {700, 10, 2} must drop those braces, and their trailing weightTo and widthTo values stay in place. The `valid` flag was only used to choose the write-out expectation, so it goes too. The continue for the invalid table goes with it. The disabled-usage check and the "head" then "OS/2" reselect still run for every case, including the invalid one.

The ValueNames test, which covered first, last and one-past names for weight and width, is leaving the table-model tests. The pane cases already cover the last names (900 Black, 9 Ultra-expanded). They also cover values outside the named ranges, which show a bare number: weight 0 and width 0 show "1 /1 /", and weight 1000 and width 10 show "9 /9 /". PANOSE 0 to 11 and the out-of-range 12 also appear. What is missing is the first named value of each table. So I'll change the WXYZ case from 300 and 2 to 100 and 1, expecting "1 Thin/1 Ultra-condensed". Its edited state stays "7 Bold/3 Condensed" and its usage and PANOSE columns are unchanged. A short comment will say why those numbers were chosen. Whether Light and Extra-condensed are still covered somewhere is worth a look, but the boundaries are what the removed test cared about.

One thing the removed test also checked was that a second `buildValueNameTables` call changes nothing, plus the Shift-JIS bytes of a usage name. The pane's displayed Japanese usage names probably cover the encoding indirectly. The double build may not be covered anywhere, and that needs a look before deciding it can go.

After this, the test should pin down three things for every case: the shown state, the state after a weight or width trackbar move, and that each trackbar leaves the other value alone when it isn't moved. That includes the 450 case keeping its weight and the 1000 case keeping its width. It should also pin the disabled usage combo storing nothing, and the edited state surviving a fresh pane. It should no longer depend on writing a file at all.